The system textures reach into the global server core to find the pack they load from. That ties texture loading to the server being alive and set up. Loading should use whatever pack the caller hands over, and with no pack none of the textures are found.

Right now CSystemTextures::Load takes no arguments. Inside it, the pack comes from g_pServerCore->GetPack(), or is null when there is no server core. That means the implementation has to pull in ServerCore just to look up one archive. It also means loading cannot work apart from the global core. The core's start-up is being split into named steps and a separate headless entry, so the dependency should run the other way: the core already owns the pack and should pass it down. I will make the method Load(CPackArchive* pack) and forward-declare CPackArchive in the header instead of including it. The implementation then drops its ServerCore include.

A null pack keeps the old behaviour. Each texture cache Load gets null, the textures stay the cache's null texture or null, and the return value stays 1. Every caller, most likely StartDrawing, must now pass the core's pack. A test should check that a null pack still returns 1 and leaves the slots null or at the null texture, and that a given pack is the one the cache receives.